When a download fails, the page gets only a bare "dnld_failed" notification, so it can't tell the user why. The failure notification should state the cause: network, HTTP error, cancellation, full disk, file problem or checksum mismatch. For HTTP errors it should also include the status code, so the page can explain the failure and offer a sensible retry.

Right now MakeFailedNotification takes no arguments and always builds the same dnld status 0 "dnld_failed" object. The window's WM_DNLD_FAILED handler calls it blindly, so whatever the download job knew about the failure is lost. The job now carries a download::FailureReason, and the bench window can get it from wParam, with an HTTP status in lParam. So the builder should take the reason and an optional status. The header then includes download/failure_reason.h, and httpStatus defaults to 0 so callers without a status stay short.

The notification gets a "reason" string from download::ReasonText. It gets "http_status" only when the reason is kHttp. If a status arrives alongside some other reason, such as cancellation, it is dropped, because the page shouldn't read meaning into it. nlohmann's default object sorts keys, so "http_status" and "reason" land in alphabetical order. The tests should pin the exact serialized text for network, http 404, and cancelled-with-503, and check each remaining reason's text.